Drawing a square Hald pattern is slower than it needs to be. Every pixel of a row is worked out from scratch by the generator, and that costs several divisions and remainders per pixel. The grid and fit layouts avoid this. Square rows should render faster, and the output must stay bit-for-bit what the generator gives. That includes rows that start partway into the square and rows that run past its right edge. Squares whose size differs from the generator's own image size must keep drawing exactly as they do today.

Today `HaldRowPainter` builds `levels_` only for layouts that are not `kSquare` and have `cubeSize >= 2`. `drawSquare` calls `generator_.pixelToRGB(x, y, …)` for each pixel and writes the result with `putPixel`. It returns `x2 - x1`, or 0 for an empty range. So every pixel pays for the generator's index arithmetic, even though along one row the blue value never changes. Red is `x mod N` and steps by one, and green is `(y mod L)·L + x div N` and rises by one each time red wraps.

My plan is to fill `levels_` for the square case as well, with `generator_.cubeSize` entries of `i / generator_.scale`. I do this only when the layout's width and height both equal `generator_.imageSize`. In `drawSquare` I then look up blue once per row from `y / level`. Red and green start at `x1 % n` and `(y % l)·l + x1 / n` and are carried from pixel to pixel. I read the value from the table instead of dividing each time. I build the square's table from the generator's own fields rather than reusing the `cubeSize - 1` scale of the grid path, because the output has to match `pixelToRGB` exactly. I still need to check that `pixelToRGB` really computes `i / scale` as a float division, so that the cached values are identical. A square of another size keeps `levels_` empty and falls back to the per-pixel generator loop. That keeps its behaviour unchanged without having to reason about how the generator maps pixels there.

For edge cases, an empty or inverted range returns 0 before anything is indexed. A start that is not a multiple of N must give the right initial red and green. The green index stays below N only if `x2` never exceeds the square's width. I need to confirm that `drawRow` clips the range before it calls `drawSquare`, and the test should exercise exactly that by running past the edge.

The test uses level 2 (N = 4) on an 8×8 square. It draws row 5 from x = 3 to 11 and expects a count of 5. It compares each pixel from x = 3 to 7 against `HaldGenerator::pixelToRGB` with exact equality. Past the square it expects black, since nothing in the source row lies there either.